Three scoped wrappers for host handles each hand their handle back when they go out of scope: one for fonts, one for pens, and one for folder searches. They are written out three times, with the same constructor, destructor, deleted copy operations and accessor. The only real difference is the release call and how "nothing to release" is recognised. That copying makes it easy for the wrappers to drift apart. The null-or-invalid check also lives only inside the classes, so other code that frees a pen by hand writes it out again. I want one shared owning shape, with the "release only if there is something" rules stated once and usable outside the wrappers. Existing users should not need to change.

Right now ScopedFont, ScopedPen and ScopedFolderSearch are separate classes. Each stores a raw handle and deletes copy construction and copy assignment. Each exposes Get and releases in its destructor after a guard. For fonts the guard is not null before oapiReleaseFont. For pens it is not null before oapiReleasePen. For searches it is not INVALID_HANDLE_VALUE before FindClose. That guard is the whole per-type difference, and it is buried inside each destructor. Elsewhere there is a ReleasePen helper that repeats the pen null check inline before resetting the pointer.

My plan is one class template, HostResource. It takes the handle type and a release function as a non-type template parameter, and it calls that function unconditionally in its destructor. The null and invalid-handle guards move into three small inline free functions: ReleaseFontIfAny, ReleasePenIfAny and CloseSearchIfAny. The old names come back as aliases, so call sites keep working. I prefer this to putting a sentinel value into the template, because the sentinel differs by type: nullptr for fonts and pens, INVALID_HANDLE_VALUE for searches. Keeping the guard in a named function also lets ReleasePen call ReleasePenIfAny instead of repeating the check. A deleter functor or std::unique_ptr with a custom deleter is an option too, but HANDLE is not a pointer-like sentinel type that unique_ptr handles cleanly, and an explicit template parameter keeps the alias signatures simple.

Edge cases to keep: copies stay deleted, and since no move operations are declared, moves are still unavailable, as they were before. A handle that is null or INVALID_HANDLE_VALUE must not reach the host release call. A test should construct each alias with a null or invalid handle and check that nothing is released. It should also construct each with a real handle and check that the matching release runs exactly once. Other users of the old classes probably only touch the constructor and Get, but that still needs a look.